The control classes (TControl, TWinControl and the forms built on them) expose their Qt widget through a public Widget() accessor, so any caller, tests included, couples to the native Qt object. The Qt widget should stay out of the control's public interface. Code that truly needs it, mostly tests, should reach it through one separate, explicit path.

Today TControl takes a QWidget* in its constructor and stores it in widget_. Callers get it through Widget(), as in log()->Widget() in this test fixture, which casts it to QAbstractScrollArea to read the vertical scroll bar. Every test that pokes the native side does the same. The fix on the control side holds a TNativeControl, created by make_unique, instead of a bare pointer. Access goes through free helpers in forms/NativeObjects.h, WidgetOf and ClientWidgetOf, so only files that include that header can touch Qt.

I could leave a member accessor and only rename it, but a free function in its own header keeps the native dependency opt-in. It also lets the control's own code (SetParent, Left, SetBounds and the others) use the same path. Every caller of Widget() must move over: this fixture, the window and log-view tests, the form-size and screenshot helpers, and subclasses such as TCheckBox, which now passes TNativeControl(new QCheckBox). The destructor must still delete native_->Widget. The existing scroll-bar tests reach the widget this new way.